Several tests each build a LOGFONTA by hand, zeroing it, setting the height and copying the face name with strncpy or strcpy. These copies drift apart and clutter the tests. I want one shared way to describe a test font by face and height, used everywhere.

In the handle-table test, the font is described with a zeroed LOGFONTA whose lfHeight is set to 32 and whose face name is left empty. It is then passed to CreateFontIndirectA. Other tests repeat the same pattern with their own face names. One has a local Font helper that uses strncpy bounded by LF_FACESIZE - 1. Some use a bare strcpy with no bound at all. The fix is to route every one of these through a single helper in the shared test_fonts header, taking a face and a height. An empty face string must give the same zeroed face name as before, so the assertion that FontDescriptionOf(font)->lfHeight equals 32 still holds.

The rest of the work is swapping the local copies in the outline-fetch, font-context and raster tests for the helper. Where they go unused, the cstring includes go too. This should be checked file by file.